Some of the editor's pages break down when the window is small. The file list always has twenty rows, and the sprite page's kind, parameter and value lists always have eighteen. On a low window these lists run off the bottom edge or over the room label, so the last files and kinds cannot be reached.

LOAD OBJECTS also replaces every object in the world with the contents of the objects file straight away. Any objects placed since the last save are lost to one stray click.

The lists should fit the window. LOAD OBJECTS should ask first and say which file will replace the objects. The name box should also know its ".map" ending.

Today buildFilePage takes only the width. It creates the FILE list with a fixed 20 rows at y 80. buildSpritePage also takes only the width and gives KIND, PARAMETER and VALUE a fixed 18 rows each at y 240. ListBox::Create turns the row count into a pixel height: a row height taken from the font's line height, times the rows, plus 6. So the box's height follows the font and the row count, never the window. On a short window the box extends past the bottom. Scrolling is bounded by what the box draws, so entries below the edge cannot be reached.

I will pass H into both builders. I will also give ListBox a static helper, rowsWithin(height, most), that returns how many rows fit in a given height, clamped between 1 and the old maximum. To do that, rowHeight has to become static, because the helper runs before any box exists; Create uses it too. For the file page the space is H - 80, with 20 as the ceiling. For the sprite page I subtract the 240 start and leave room for the room label at the bottom left, which I take as 80 plus a small 8 pixel gap. All three sprite lists share one computed row count so they stay aligned. I am keeping the old counts as the ceiling rather than filling all free space, so tall windows look exactly as before. The clamp to at least 1 covers absurdly small windows, where a one-row list is still better than zero or negative rows.

Another option would be to shrink the font or make the lists scroll inside a fixed pixel area. Deriving the row count is simpler, and it keeps the existing ListBox logic as it is.

For LOAD OBJECTS I am using the same setConfirm mechanism SAVE already uses, so the requester appears with Ok and Cancel. The message names OBJECT_FILE_PATH, which means including the object file header and building the text as a std::string. I also set typedBefore on fileNameBox to ".map". That should let the name box keep typed text in front of its extension when typing ends without Enter. That behaviour still needs checking against the InputBox code.

Existing tests that click LOAD OBJECTS now have to answer Ok before the load happens. That applies to the missing-file case too: the "was NOT read" requester only comes after the confirmation.

New tests should pin these down. Cancel leaves the objects untouched, including one placed since the last save. Ok replaces them. The requester text mentions replacing every object. A low window should give lists that end within the screen, and the last file should be reachable by scrolling. Line heights depend on the real font, so tests that measure them should copy the game's font into place.